KeepFileCopy falls back to copying bytes through an iostream whenever a hard link fails, so this file carries its own file-reading code. That fallback should read the original the same way as the rest of the platform layer and keep failing cleanly when the read fails.

Right now KeepFileCopy removes the old copy, then tries files.Link. If the link fails, it opens the original with std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns false if the open fails or the stream goes bad, and otherwise hands the bytes to WriteFileAtomically. This is the only reason the file includes fstream and sstream. It also duplicates a "slurp a whole file" step that probably exists elsewhere, with its own error semantics. I'll replace it with a shared whole-file reader in platform/FileReader.h that fills a std::string and returns a result enum. I'll treat anything other than Ok as failure and return false, matching the old early-return.

One edge case: an empty original file should still read as Ok and produce an empty copy. I should confirm the reader treats zero bytes that way and doesn't report it as an error. Tests should cover three things: the link path still wins when Link returns 0, the fallback copies the exact bytes when Link fails, and a missing or unreadable original returns false without writing the copy.